A tab can show a tree that another process produces and streams in, but today the tab does not record where that scan runs or which scanner answered. If the producer's stream ends early, the user is not told the tree is incomplete. That matters because a partial tree otherwise looks like a full one.

Today the Tab struct carries an optional ScanOrigin for trees read from an export, and an optional UnseenSpace for finished scans of a filesystem root. Nothing records that a tab is being fed by another process, and nothing records that such a stream stopped short. I add an optional StreamSource, from the stream_source header, to describe where the scan runs and which scanner answered. Next to it goes an optional string, `incomplete`, holding the producer's error text. I keep the error as its own field rather than folding it into StreamSource, because the warning belongs to the tree currently shown. It must stay for as long as that tree is on screen and go away when the tab shows a different tree.

Elsewhere, the code that starts a streamed scan needs to set `stream`. The code that reads the end of the stream needs to fill `incomplete`. Whatever replaces the tab's tree (a rescan, loading a baseline) probably has to clear `incomplete`, and the view has to show it. I still need to check whether tabs are saved and restored anywhere that should carry these fields. Tests should check three things: a stream that is cut off leaves the error on the tab, a clean stream leaves `incomplete` empty, and swapping in a new tree clears it.